Several class and struct names in the file layer still use plain names: FileSystem, PosixFileSystem, MappedFile, SaveTarget and WriteResult. Test helpers such as TFaultyFiles and TUseFiles already use a T prefix. These names should follow the same convention everywhere they are declared and used, including the test fakes, so the code reads consistently.

The file-access layer declares an abstract interface with a POSIX implementation behind it. It also has a process-wide pointer to that interface, reached through Files() and SetFiles(), so tests can swap in a failing one. This test header derives TFaultyFiles from PosixFileSystem and overrides MapRegular, which takes a MappedFile. TUseFiles takes a FileSystem&. The types being renamed are used by their plain names, while the test classes already carry the T prefix. I am renaming the types themselves: FileSystem becomes TFileSystem, PosixFileSystem becomes TPosixFileSystem, MappedFile becomes TMappedFile, SaveTarget becomes TSaveTarget and WriteResult becomes TWriteResult. I am not adding aliases, so no old name lingers.

Behaviour does not change. Every reference has to move with the rename, or the build breaks. That covers the forward declaration, the overrides, the qualified base calls in TFaultyFiles such as TPosixFileSystem::Write, the globals g_posix and g_files, and the signatures of Files, SetFiles and ResolveSaveTarget. Other users of WriteResult or MappedFile probably exist and still need a look. The existing fault-injection tests passing unchanged is the check.